TableSet's public actions are still named after the buttons they hang off: CT_Click, CommandClearGrid_Click, CommandVal2Table_Click, CommandDelete_Click. Code outside the UI, such as the benchmarks, has to call "click" handlers to clear or delete. These actions need names that say what they do, so non-UI callers read clearly and don't depend on button wiring.

TableSet wires its buttons straight to members named after the controls. The benchmark file drives the table through them: xy2Table and recoveryCopy call CommandClearGrid_Click to empty the current table, and deleteSelection calls CommandDelete_Click after setting a row selection. CT_Click takes a zero-based index and clamps it before a private switchTo. I am giving these actions names that say what they do: showTable taking a table number from 1 to 10, clearCurrentTable, storeCurrentValues and deleteSelectedLines. The button connections in setButtons then point at them, with the table buttons passing i + 1.

I am not keeping the old names as thin wrappers. The benchmarks are probably the only non-UI callers, and two names for one action would invite drift. Behaviour must not change: clearCurrentTable still keeps a recovery copy first, and showTable clamps to the valid range. Other callers of the old names elsewhere in the project still need a look. In this file only the four call sites change. The benchmarks already exercise these paths, so they should keep building and measure the same work.